A settings file whose last line lacks only its final line end is treated as damaged: an archive holding such a file is refused whole. Some editors save files this way, so a hand-edited archive should import as it is.

Today the shared damage cases treat a file cut two bytes short, which drops the line end and the last character, as broken. The threshold test expects any damaged archive file to be refused whole, so nothing in it says what happens to a file that is complete except for its trailing newline. I am separating the two. CutShort will cut into the middle of the last line's key. A new NoLastLineEnd case drops only the final '\n'. It is expected to hold everything and not to be reported.

In damagedFileKeepsWhatItHeld, when the case is NoLastLineEnd, the archive import should succeed. The registry should then match the saved snapshot rather than the defaults, and the test returns before the refusal checks. The other cases keep their present expectations. The reference-value test gets the same branch. The archive test's chop has to move inside "size=1\n" so that it still damages the file. A hand-edited round trip through the archive pins down the new acceptance.